The three-view settings window ("三视图显示调整") can't be reached from the main window today: the "三视图设置" menu entry has nothing to open. Users need to adjust the three-view display, so the entry should open one settings window. That window stays around when closed, shows up again with the page's planes when reopened, and is cleaned up along with the other dialogs.

Right now TMainForm fills the dialog-host interface for pictures, computed points and the other modeless dialogs. Each of those is a child view that it finds with findChild or creates on demand, and CloseDialogViews deletes them. The new "三视图设置" command row calls Dialogs().ShowThreeViewSettings() whenever a document is open, so the host interface, the headless test host and TMainForm all need the method. In TMainForm I'll follow the picture-dialog pattern. I look for an existing TThreeViewDialogView child first and only construct one, passing Services(FDialogServices, Commands()), if none exists. Then I call ShowSettings on it. This keeps a single window that survives being closed, which is what the interface comment asks for, instead of building a fresh dialog on every click.

Because the view is parented to the form, CloseDialogViews has to delete TThreeViewDialogView children as well. Otherwise a stale window would keep pointing at a document that has gone away. A headless test should check that the command does nothing without a document and bumps ThreeViewSettings by exactly one when a document is open.